The rule-marking code in RuleMarks finds line boundaries by hand in three places. It walks back to the start of the line that holds the kept offset, walks forward past a stretch boundary to the next line start, and finds the line start for lineText. Each spot repeats the same memrchr/memchr pointer arithmetic. This duplication makes the boundary rules easy to get subtly wrong and hard to keep consistent with other code that splits text into lines. The behaviour should stay exactly the same, with line boundaries worked out in one shared way.

Right now `collect` computes `from` by running memrchr over the first `kept` bytes. It only does this when `kept > 0`, and it falls back to 0 when no newline is found. Inside the stretch loop it works out `end`: if `start + Stretch < size`, it runs memchr from `start + Stretch` to `size` and takes the byte after the newline, or `size` if there is none. `lineText` does its own memrchr over the first `offset` bytes to find `start`. That is three copies of the same casting and null-pointer fallback. The project already has helpers in linebounds.h that probably express exactly these two operations: a line start at or before a position within a lower bound, and the start of the next line after a position.

I'm switching to `lineStartBefore(text, 0, kept)` and `nextLineStart(text, start + Stretch, size)`. That's better than writing a local lambda, because other code likely shares these rules and should agree with this file. I need to check the helper's contract for a few cases. With `kept == 0` it must return 0, which the old guard handled explicitly. When no newline is found it must give the lower bound, here 0, and `size` going forward. Its result must be the index one past the newline in both directions. I keep the `start + Stretch < size` check in the caller so that `end` is still `size` near the tail. The forward memchr in `lineText` looks for the newline itself rather than the next line start, so it stays as is.

Tests should pin down a few cases. `kept` of 0 gives `from` 0. A `kept` that lands mid-line rewinds to just after the previous newline. A buffer with no newlines produces one stretch that ends at `size`. `lineText` on the first line, and on a line ending with CR, returns the same text as before.